In the language chooser, a flag picture whose file extension doesn't match its real image format fails to load. The button then shows the language name in text instead of the flag. Flag pictures should load based on their actual content, so the flags appear even when the file is misnamed.

Right now LanguageBox gets a path from Program::current().picturePath(flagPictureName(code)) and calls QPixmap::load on it. Any failure leaves the pixmap null, and the code falls back to setting languageName(code) as the button text with a fitted font. QPixmap::load without a format argument probably leans on the file suffix to pick a reader. A picture stored under a suffix that doesn't match its bytes then probably fails to load and silently shows as text. The fix is to read through a QImageReader with setDecideFormatFromContent(true), so the bytes decide the format, and then convert the result with QPixmap::fromImage.

An empty path still skips loading entirely. An unreadable or missing file still yields a null image, so the text fallback stays intact. A test should use a flag image saved under a wrong extension and check that the button gets a pixmap rather than text. A second test should confirm that a missing file still shows the language name.